The answers of the file-exists and scan-file-exists dialogs are kept as arrays of 0/1 flags that callers must index by position. This is easy to get wrong and hard to read. Each answer should be stored as a single named decision, so callers can test for Overwrite, Cancel or Rename by name.

Today CLinuxDrive::SaveScanInfo reads app.scanFileExists as a three-slot int array: slot 2 means overwrite, slot 1 means cancel, slot 0 means rename. The dialog helper Decide clears all slots and sets one. So only one slot is ever set, but the type allows any mix, and every reader has to remember the slot order from a comment. I am replacing both arrays in AppFields with one scoped enum each, FileExistsDecision and ScanFileExistsDecision, each with a None value. The dialogs then map button ids to decisions through a table of pairs, which replaces the positional order array.

In SaveScanInfo the loop keeps its behaviour. Overwrite breaks, Cancel returns false, and Rename sets path to app.newName so the new name is tested again. Other readers of fileExists, and whatever clears it when a recovery starts, probably need the same update. The tests should compare the stored decision for each button directly. They should also check that closing the dialog keeps the previous decision.